Playing with the board cursor or mouse feels unforgiving. Clicking a square the selected piece cannot reach silently drops the selection, and clicking another own piece does not switch to it. Escape throws the camera back to the default view, and leaving any menu never restores the view the player had. Edge turning speed depends on the frame rate. The screen does not show whose turn it is or a check, and the board has no coordinates or sky. Home should jump to the view of the side to move.

Today, when a piece is selected and Enter lands on another square, the game plays the move if `Game.Allows` accepts it and otherwise just clears `HasSelection`. I want three outcomes instead. A legal target plays the move. Another piece of the side to move becomes the new selection. An illegal target plays a short refusal sound and keeps the selection. Enter on the same square still deselects. Engine moves arrive through `KeyDown(kKeyEnter)`, so Form1 needs an `engineEntry_` flag that tells the next Enter it is playing the engine's move. A move the referee refuses then drops the selection and does not beep. The sound loads lazily once. If loading fails, the error is logged and the game stays silent. Mouse picking should also hit figures, not only squares.

For views, `SetMenu` records `viewBeforeMenu_` only when not already in mode 2, so a chain of menus keeps the view from before the first one. `GameMode` restores that view unless the running command line placed the camera itself. Because `ExecuteCommand` can nest, a `commandDepth_` counter resets `viewCommandRan_` only at the outermost call. The counter must also unwind when a command throws. Escape then opens the exit menu without `ResetView`. Start-up seeds White's view so that leaving the introduction lands there.

Edge turning needs the seconds since the last pass. The first pass counts as zero. The status panel is drawn in modes 0, 1 and 3. The sky is made once the device is up and released in shutdown before the devices are. Tests should cover selection switching, refusal keeping the selection, and an engine refusal dropping it. They should also check view restore versus an explicit SetView, and that the first pass yields zero seconds.